The flite voice names are long, for example "English (America) - slt, female (flite)". They get cut off in the trainer's narrow voice list, so users can't tell the voices apart. The names should be short enough to fit and still give the engine, the voice, the accent and the gender.

kKnownVoices holds three Debian libflite1 voices. Each entry has a library, a register function, a display name and a loudness factor that matches espeak-ng's median word loudness. The display names follow an espeak-style pattern of "Language (Region) - id, gender (flite)". They are too wide for the trainer's voice list. I'll shorten them to lead with the engine and voice id, then a short accent and gender: "flite slt: US female", "flite rms: US male", "flite awb: Scottish male". The libraries, register symbols and loudness values stay as they are. I'll also reword the comment to say why the names are short.

The speaking benchmark builds a short name from the display name. It finds " - " and takes the three characters after it. With the new names that search fails, so I'll change it to take the three characters after the first space, which still gives "flite_slt" and so on. Anything else that parses or stores these names, such as saved voice settings, probably needs a check. A test should confirm that every name fits the list width and that the benchmark names stay the same.